Backend replies are currently cut off by timing instead of by content. A reply counts as finished once the server pauses briefly, closes, or the first wait runs out. A slow or bursty backend can therefore have half a reply taken as the whole thing, and the rest is then read as the answer to the next command. Every command should be judged only on its own complete reply, received within that command's wait. Partial replies, bytes nobody asked for, and oversized replies should all end the conversation rather than being used. Writes should also stay within a fixed time budget.

Today `read_reply` waits up to `first_wait` seconds for the first bytes. After each piece it waits only `reply_gap`, 100 us. It returns whatever has arrived when that gap passes, when the peer closes, or when any recv error occurs. An EINTR during the wait also returns the partial count. The one shortcut is `ends_with_final_reply_line`, which looks only at the last line in the buffer. The caller gets a bare int and cannot tell a complete reply from a fragment. Once a fragment is accepted, the leftover bytes sit in the socket and become the "reply" to the next command. From then on the conversation is shifted by one.

Widening the gap would still be a guess about timing, so I am dropping it. The read will instead end when the reply is syntactically complete, or when one deadline computed from the command's wait runs out. Each ppoll gets the time left, converted by a small helper that clamps negative values to zero. An EINTR then resumes the wait instead of ending the read. Parsing moves out of this file into the reply scanner from `backend/reply.h`, which reports partial, complete or overrun over the whole buffer. The old last-line check does not track multi-line structure, and it cannot see a second reply packed into the same chunk.

The result becomes a status plus a length, so callers can tell these cases apart. Complete means a whole reply with nothing after it. Silent means nothing came, either by the deadline or before a close. Incomplete means some bytes came but the reply never finished. Too long, overrun, and failed cover the rest. Silent is kept separate from incomplete because no bytes means nothing is out of step in the stream. The silent case is not logged. After a complete reply I peek non-blockingly for further bytes. Anything queued means the backend sent something unasked, which I report as overrun with the scanner's reply length. The peek is also exposed to other callers, since the conversation code probably wants to check for unasked bytes before it sends a command.

For the cap, the buffer now grows in `reply_growth_step` steps but never past `reply_cap`. I test for a full block with `count == buffer.size()`. A reply of exactly `reply_cap` bytes completes through the scanner before the loop checks again. If the buffer is at the cap and the socket is readable again, the reply is too long, without the old peek dance. A close right after a whole reply still counts as complete, because the peek sees zero bytes. EAGAIN from recv loops back to the wait.

`write_all` has a real flaw as well. It waits for writability only once, when the first send cannot take the bytes. Later EAGAINs retry `send` in a tight loop with no time bound at all. I want one second for the whole write. Each EAGAIN waits for room within what remains of that second, and an interrupted wait is retried. Running out of time returns -1 without a log line, while hard send errors are logged. A zero-byte write keeps its meaning as a pure writability wait.

The header has to change too: `REPLY_TOO_LONG` goes, the new result types come in, and the wait becomes milliseconds. Every caller needs a look, especially the new conversation code, which has to end the conversation on any status other than complete. Tests should pin down several things. Replies split over time, with gaps much longer than 100 us, must still arrive whole. Fragments must come back as incomplete, and bytes after a reply as overrun. The exact-cap and over-cap cases must behave as described. Probably using a thread and a signal, a test should also show that an interrupted wait keeps going until the deadline.